The project can now write a double-size (@2x) twin of every button image for high-DPI screens. The button borders have to come out right in those twins too. Today the border drawing knows only one pixel scale, so a doubled image risks getting one-pixel bevels and edges that don't match the normal button. At twice the size, every border effect, raised or pressed, should look exactly like the single-size border with each pixel doubled. That holds for tiny buttons as well.

ButtonBorders::draw currently takes an image, an effect and a pressed flag. It paints the bevel or black border in single pixels sized to that image. For the @2x twins the renderer needs the same look at twice the resolution, so draw needs a scale argument, probably defaulting to 1 so existing callers keep working. I could draw at single size and upscale afterwards. But the renderer composes borders over backgrounds and captions that are rendered natively at double size, so the borders should be drawn at the scale they are painted at. Each border line must become a 2×2 block per pixel, not stay a thin line at the edge of a larger image.

The test should pin down exactly that. For every effect (Bevel3DInset, Bevel3D, Bevel3DBlackEdge, BlackBorder), both raised and pressed, I draw a single-size image, then draw a blank image twice its size with scale 2. The second must equal the first scaled up with QImage::scaled, which does no smoothing by default and therefore doubles each pixel. A normal size like 10×8 covers the usual case. A tiny 3×2 covers the clipping edge case, where the borders overlap or fall partly outside and must still be clipped the same way at both scales. The renderer and generation-run tests that check @2x twins rely on this holding.